The flight log has grown too big for one place. It holds the summary table, the CSV writing and the SVG report page, all tied up in one class's private members. An aircraft is also tracked as an index into a table, and the plug-in name comment hard-codes two aircraft. Two things should hold after the rework. First, every number in a vessel's CSV file must read back as exactly the double the log holds, including -0, subnormals and very large values. Second, for every aircraft vmhost knows, the CSV header must name all of its animations. Only the pilot's commands should be noted as events.

Today FlightLog keeps its Event and Track structs private. Track records the aircraft as an int index, with -1 meaning unknown. It sizes each row as kColumns plus the animation count. column_name, write_csv and svg are private member functions, so the summary, the CSV output and the SVG report all have to be members of the class. I want to split that into a CSV file, a report file and the summary file. That only works if the code outside the class can see a track's shape.

So I make Track and Event public members of FlightLog and give Track the accessors everyone repeats. columns() returns kFixedColumns plus the animation count. row_count() divides the flat rows vector by the column count. at(row, column) indexes into it. column_name also moves onto Track, returning time_s through to anim_NAME, and falling back to anim_N when the animation's name is unknown. The column positions become a public Column enum that runs kTime through kLights, followed by kFixedColumns, which is also where the first animation's column starts. A named enum is better than the bare kColumns count, because the CSV writer and the tests can then refer to kAltitude or kFixedColumns directly instead of counting.

For the aircraft I store a const Aircraft* instead of an index, null when the plug-in isn't one vmhost knows. The header only forward-declares Aircraft, so anything that includes flightlog.h doesn't pull in aircraft.h. The report and the tests include aircraft.h themselves. The plug-in comment becomes "as load named it" rather than a list of two names, since the set of aircraft now comes from the aircraft table.

I make write_csv and fixed free functions in the vmhost namespace. write_csv takes a Track and a path; the report needs fixed for tick labels and px, and the events need it too. I could have kept them as friends or statics of FlightLog, but free functions over a public Track keep the class itself down to recording and events. look_for_events stays private because it changes a track as it records.

The CSV contract also tightens: each number is written as the shortest text that reads back the same. That rules out a fixed %g precision, which loses 0.1+0.2 and 1/3. It also has to keep the sign of -0.0 and handle 5e-324 and DBL_MAX. Other code probably still refers to kColumns and to the int aircraft field, and those uses need a look. A test should write those awkward values as animation states, skip the kFixedColumns cells, and check that strtod gives back identical values with identical sign bits. A second test should fly each aircraft in all_aircraft through run_scenario and check that the header after "lights" lists every anim_ name in order. It should also check that "throttle" is noted as a pilot event while "set" is not.